When a split (by size or by time) comes due at the same moment the capture device reaches its own limit at the end of a programme, the recorder starts one more part anyway. That part has no time left, so the device records with no limit and never stops. A split due at that boundary should just end the recording, so the programme finishes as "Recorded" with only its existing part file.

Split_Recording computes remaining as CaptureLimit minus CaptureElapsed and calls StopCapture. Then it unconditionally bumps PartNumber, picks a new writing name, resets the elapsed time and starts the next part with what is left. The device stops itself at its limit on its own thread, so the engine can tick after the elapsed time has passed the limit but before the device's stop notice arrives. The device still reports Recording, the split fires, and remaining is zero or negative. The next part then gets no usable limit and runs for ever. The fix is to return right after StopCapture when remaining is not positive. The stop still happens, but no new part or file name is made. The usual end-of-recording handling then probably finishes the entry once the notice comes through. I would rather do this than clamp remaining to some minimum, because any positive value would still start an empty extra part.

The test has to cover both SplitType::Size and SplitType::Time with a split value of 1. It ticks once to start recording. It then moves the clock just short of the two-minute programme end, sets the elapsed time past CaptureLimit, grows the file past the size threshold, and ticks again. It checks that StartCapture was called only once and that the device is no longer recording. After the end time it checks that the status is "Recorded" and that Short-20001[1.1].mpg exists.